When Teluri is already running and I start it again with a folder to open, the second start only brings the existing window to the front. The folder I passed is lost, and I have to open it again by hand from the running window. If that window cannot be raised, I only get "すでに起動しています". A later start that names a folder should hand that folder to the running copy, which opens it as its data folder just as the open command would. A start without a folder should behave as it does today.

Today, when a second start finds the lock held, `AskRunningCopyToRaise` connects to the running copy's local socket and waits for one byte. It returns true only if that byte is `kRaised`. The running copy answers every connection in the `newConnection` handler: it writes `kRaised` or `kNotRaised` depending on `RaiseMainWindow()`, flushes, and disconnects at once. Nothing travels from the later start to the running copy, so a folder given on the command line has no path to the copy that should open it. The only outcome for the second start is a raised window or the error message.

I will give the constructor an optional folder and pass it down to `AskRunningCopyToRaise`. When a folder is given, the later start writes one request line after connecting: the `kOpenFolder` prefix, the folder as UTF-8, and a line feed. It then waits for the write to finish before it waits for the answer byte. The running copy keeps its present reply and, instead of disconnecting straight away, reads a request in `TakeFolderRequest`. A complete line that starts with the prefix becomes a `folderHandedOver` signal carrying the path. Any other line is ignored, and the socket is then closed. I prefer a line-based request on the socket that already exists over a second socket or a file drop, because the answer byte and the connection setup stay as they are.

A start without a folder sends nothing. The server cannot tell that case from a slow writer, so a `QTimer::singleShot` of `kAnswerTimeout` aborts the socket. I also abort when more than `kLongestRequest` bytes are waiting without a full line, so one connection cannot grow without bound. The client no longer needs a raised window to count as success when it has a folder. Once the folder has been written and an answer byte has arrived, the folder has been handed over. Showing "すでに起動しています" in that case would be wrong, so the return value becomes true whenever a folder is present and an answer byte has arrived. One point I still need to check is whether bytes can already sit in the socket's buffer before I connect `readyRead`. If they can, the request would wait for a signal that never comes and be dropped by the timer, and I should probably call the reader once right after connecting.

`emit` and the unqualified `connect` require `ProgramFolderLock` to be a QObject with a `folderHandedOver(QString)` signal. The header therefore needs that signal, `TakeFolderRequest`, the new constructor argument, and a `Release()` that drops the server and unlocks the lock for a caller that must let go before the process ends. The lambda now captures `this`, which is fine only because the server is owned by `server_` and dies with the lock.

Outside this file, the program's entry point has to read the folder argument, pass it to the lock, and connect `folderHandedOver` to `MainWindow::OpenDataFolder`. That function throws `IoError` for a path that is no folder, so the connection has to catch it and show the error rather than let it escape the event loop.

Tests should check the following. A request line with a UTF-8 path, including non-ASCII characters, arrives as the same QString. A line without the prefix or without the final line feed emits nothing. A connection that sends nothing is aborted after the timeout without emitting. Data beyond the size limit without a line feed is aborted. On the client side, a start with a folder reports success even when the answer byte is `kNotRaised`, while a start without a folder still depends on that byte.